Pictures read as GIFs or as run-length BMPs never get drawn. They show the duplicate icon, and they can never become the reference picture. The real duplicates left by a cleaning should still be recognised. Every other picture should show and count normally.

Today a duplicate is detected by testing bit 0x20 of the thumbnail header's status byte, through kThumbnailDuplicate. That byte's high nibble holds the reader's variant code. A GIF (0x30) and a run-length BMP (0x60, 0x70) have that bit set, so every one of those pictures passes for a duplicate. The cleaning writes the duplicate flag into the payload encoding byte, so the check has to read encoding against kThumbnailNoPixels. Changing the constant's value wouldn't help, because the byte itself is wrong. I'm putting the test in one helper, isDuplicateThumbnail, and removing the old constant so no caller keeps masking status.

The callers to switch over are drawable, CThumbnailPane::setRecord, the find-original command, and the cell loading and painting in CPictureView. The read-error test keeps reading status. The tests need to cover three things. A header with encoding 0x20 is a duplicate and never becomes the reference. Status 0x30 or 0x70 still counts as a picture. The pane shows a GIF with status 0x30 as kPicture. The view test's hand-made damage has to set the flag in the encoding byte at offset 18, not the status byte at 16.